The one-mebibyte exec-cat link test still expects more than 1000 received-data interrupts. A drained receive FIFO now refills from the link straight away, so each interrupt carries far more bytes, and the test would fail even though delivery is correct. The expected count should match how data now arrives.

The test sends the data through the link and checks three things: it comes back unchanged, nothing is dropped, and it was delivered by received-data interrupts. That last check requires `interrupts` to be greater than 1000. With the UART now refilling its FIFO from the link as soon as the driver drains it by polling LSR, one interrupt keeps draining while the far end keeps supplying. So one interrupt carries roughly one read of the link, about 4 KiB, and the count probably falls well below 1000.

I'd rather not pick a new fixed number. I'll tie the bound to the data: `interrupts` must be at least `data.size() / 4096`, with a comment explaining the 4 KiB per interrupt. It stays a lower bound, so it still shows the bytes came through interrupts and not some other path. I should check that the link really reads at most 4 KiB at a time, or this bound could be too strict. The other assertions stay as they are.